The recovery autosave cannot tell reliably when a document's content has changed. The modified flag reports only its first edit, so a second stroke on an already modified document goes unnoticed. Changes made straight to the frames are not reported either. The autosave should hear of every real edit and of nothing that leaves the content as it was: saving, choosing a frame, or committing identical pixels.

Today TDocument reports modifiedChanged only when m_modified flips, so once a document is modified, later edits through SetModified(true) return early and say nothing. CommitPicture emits framesChanged only when the stored pixels differ. NotifyFramesChanged emits framesChanged and nothing else. Neither signal means "content changed" on its own, because framesChanged also drives followers that have nothing to do with saving. I add one signal, changed, and emit it from three places: at the top of SetModified when value is true, before the early return, because every edit passes through there; inside the pixels-differ branch of CommitPicture; and in NotifyFramesChanged. MarkClean and SetCurFrame stay silent.

The test pins down each case in a table of steps with a spy that is cleared before each step. It checks the first edit and a second edit while already modified, a commit that changes pixels and the same commit again, a direct frames notification, a clean mark and a frame choice. Since autosave will write recovery files, the test runner also points XDG_STATE_HOME at a folder inside its temporary folder.